The restore run and the backup run of a files-and-folders job each carry their own copy of the same plumbing: checking and setting cancellation through the job's status, translating text, appending plain, timed and error lines to the run log while counting errors, and holding the job and file system. The source scanner also has its own copy of the pause-wait loop. These copies can drift apart. They should live in one shared place, and log output, error counting and pause/cancel behaviour must stay exactly as they are today.

Right now TRestoreRun keeps its own m_job and m_fs, taken from Platform::current().fileSystem. It defines Cancelling, Cancel, T, Log, LogTimed and LogError inline, along with a WaitWhilePaused loop. That loop calls clock->sleepMs(1000) and yields while JobStatus is jsPaused, then returns whether the status is not jsCancelling. TBackupRun has the same members and an out-of-line LogTimed and LogError with identical bodies. TSourceScanner::WaitWhilePaused repeats the pause loop. Every copy does the same thing, and a change to the error prefix or to error counting would have to be made twice.

I will pull the run-side pieces into a small engine header, uJobRun.h, with a TJobRun base class. It takes the job reference, resolves the file system once in its constructor, and gives its derived classes protected Cancelling, Cancel, T, Log, LogTimed and LogError. The pause loop becomes a free function, WaitWhilePaused(const TJob&), rather than a member. The scanner is not a run, so it can call the free function without inheriting log helpers it has no use for. TRestoreRun and TBackupRun inherit privately. Nothing outside them should treat a run as a TJobRun; it only saves writing the same code twice. TRestoreRun keeps its own WaitWhilePaused, which now forwards to zembra::WaitWhilePaused. The qualification is needed because the member name hides the free function. LogWarning and LogSeparator stay in TBackupRun because only the backup run uses them. The `<thread>` include moves to the new source file.

The log text and counts must not change. The "ERROR:" prefix goes through T, followed by one space, and ErrorsCount goes up by one per error. The pause wait must still return false once the job is cancelling. A test should run a restore and a backup that each hit an error and compare the log lines and ErrorsCount. It should also pause and then cancel a job and check that the wait returns false.